The main window offers only the top-level files of the chosen folder and writes them only as plain names. Users with nested folders cannot list the files inside subfolders. They cannot get a line with each file's size and modification time. Ticking a large list means clicking names one at a time. I want three things. The Options menu should gain a "名称、大小和修改时间" name form and an "包含子文件夹" switch. The Select menu and the file list's right-click menu should gain "按模式勾选…" and "按模式取消勾选…" so that all matching files can be ticked or unticked at once.

Today the layout test pins down the whole menu bar. The Select menu holds only 全选, 全不选 and 反选. The Options menu has three name forms (文件名, 不含扩展名, 完整路径), a separator, three sort orders, another separator, and 显示隐藏文件 at the end. The radio list names those six items as the bulleted groups. The right-click test expects the popup over the file list to show exactly the three Select items, and the File menu to stay untouched afterwards. So the menus must grow, and both tests must be updated to say where the new items sit.

The details form belongs in the name-form radio group as a fourth choice, right after 完整路径. It must be mutually exclusive with the other forms, not a separate toggle, because a written line is either a bare name or a name with size and time. So it also goes into the radio list. 包含子文件夹 is an independent on/off switch like 显示隐藏文件, so it goes after that item as a plain check item. It stays out of the radio list. The default checks stay 文件名 and 文件系统顺序, because neither new option is on by default.

The two pattern commands go into the Select menu after a separator. They end in an ellipsis because each one asks for a pattern before acting. The right-click popup over the file list probably reuses the Select menu's items, so its expected list should grow in the same way rather than stay at three items. The File menu should still read 选择目录 and 退出 after the popup is shown.

I checked the accelerators within each menu so none collides. In Select they are A, N, S, P and U. In Options they are N, E, P, D, F, M, T, H and S, where S is free because it is used only in other menus. Separators appear as empty strings in the expected lists. The test should fix the exact order, the separator positions, the radio membership of the details form, and that the new check item starts unchecked.